When the journal stops writing, all the program gets back is a bare errno number, which is no use to show a user or to report a failure that has no errno behind it. The journal should keep the reason in plain words, the system's own where there are some. The program also needs a way to learn how many saved entries fit a book without replaying them into it.

Today Sink::Start and Sink::Append return 0 or an errno value. Session keeps the first non-zero one in failure_, and Record makes up EOVERFLOW when a position does not fit in 32 bits. A number like that means nothing to a user, and the program would have to turn it into text itself. So I have the sink return its own words, with "" meaning success, and failure() returns a const string reference. The overflow case gets a plain reason, "too many records". Fail still keeps only the first reason, now by testing for empty. One edge case follows from this: a sink must never report a failure as an empty string, because that reads as success. The program's file sink probably has to produce the system's text for each errno, and that still needs a look. The in-memory sink in the tests moves to strings too.

For the count I add Fitting(entries, recordCount). It follows Replay's rule without touching any records. An entry past the current count stops it, and an entry at exactly the count grows the book by one. The tests should pin down that Fitting agrees with Replay, giving 3 for a book of one and 0 for an empty one. They should also check that a failed Start or Append keeps the first reason verbatim and stays off.